The total line still depends on the table module's own number-text helpers, which duplicate what the engine's number module now offers. Totals should be read and written through that single shared module. Formatting then stays "%g", independent of the process locale, and consistent with the rest of the product.

TotalAccumulator::Add reads each cell with ReadNumberText. For each repetition in column.nTimes, it formats column.value plus the cell with FormatNumberText and reads that text back into column.value. That round trip through text is deliberate: the running total always equals what the displayed "%g" text says. All of this comes from table/NumberText.h. The engine's NumberText.h now declares ReadNumberText next to FormatNumber, documented as "%g" with six significant digits and as independent of the locale. So I switch the include to engine/NumberText.h and call FormatNumber in place of FormatNumberText. I keep the text round trip, because it is what makes the total match its printed form.

The other users of the old header need the same switch. The row counter and the benchmark's engine builder are two of them, and the old header can probably go once nothing includes it. The engine tests should pin down that FormatNumber matches printf "%g", including 1234567 → "1.23457e+06". They should also check that ReadNumberText agrees with strtod on random texts and that out-of-range exponents saturate the same way strtod's do.